In the test that reads back and scrolls a long text in a multi-line box, the point clicked on for a given line is sometimes wrong. With a font whose line height is not a whole number of pixels, a click can land on a neighbouring line in one of the two boxes. That makes the comparison of the two boxes flaky or wrong. Each click should hit the intended line in both boxes, whatever the font metrics.

Today the test works out one click point per line from `plain` alone. It takes the cursor rect at the top-left of `plain`, then adds `line * fontMetrics().height()` vertically. It uses that same point for both `box` and `&plain`. This assumes lines sit exactly a whole font height apart and that both boxes lay them out the same way. Neither holds when the line height is fractional. Lines that are wrapped within one block and lines that are blocks of their own end up a fraction of a pixel apart, and the error grows with `line`. So at 3 or 7 lines down, the click can fall on the wrong line, or land differently in the two boxes.

Instead I compute the point for each edit inside the inner loop. I take `cursorForPosition(QPoint(2, 2))` on that edit, move it `Down` by `line` lines, and click at the centre of its `cursorRect`, shifted 4 pixels right. That uses each box's own layout, with no line-height arithmetic. The double-click and single-click stay as they are. The test should show that both boxes select the same line no matter how their layouts round.